A new window for comparing the current loans with an offer is coming, and it has to open the way the repayment schedules window does. That means as large as its content wants, cut down to what the screen has room for, and never left hanging off the screen where the desktop happens to place it. Today that sizing and placement live only inside the schedules window. The new window should get the same behaviour, and the two should not drift apart on small or scaled screens.

Right now SchedulesWindow does its own sizing and placing. Its private fitToScreen takes the screen's available size and subtracts a guessed frame of 16 by 48 for the title bar and borders, since Qt only learns the real frame once the window is shown. It bounds a wish of 1340 by 720 to that room and expands the result to minimumSizeHint. Then showEvent compares frameGeometry with the available geometry. If the frame is not contained, it moves the window back, clamping each edge with std::max so that a window larger than the room pins to the top-left instead of producing an inverted clamp.

The comparison window needs the same two steps with a different preferred size. Copying them would leave two frame guesses and two clamps to keep in step. So I'm moving both into a shared screen_fit header: a free fitToScreen that takes the widget and the size it would like, and a keepOnScreen for showEvent. The 1340 by 720 wish stays here at the call site, and so does the comment about 910 by 512 at 1366 by 768 and scale 1.5, because the wish belongs to this window. The member declaration goes from the header, and QScreen is no longer included here.

The behaviour has to carry over exactly: the minimum size hint still wins over a small screen, and the oversized-window case still pins to the room's top-left. A test could probably check on a small virtual screen that a shown window's frame stays inside the available geometry, or starts at its top-left when it can't fit. The comparison window should then call the same two helpers.